When replicating sections and grades to a branch fails, the error says nothing about which table was being reloaded. The operator should see which table the run was on when it stopped (cadsecao, produtograde, cadgrade, cadcores, cadpadroes), so they know where the replication stopped.

Today `replicarSecoesEGrades` walks each checked branch and calls `recarregar` for `cadsecao`, then for `produtograde`, `cadgrade`, `cadcores` and `cadpadroes`. A `DbError` thrown from inside any of these leaves unchanged. It carries the server's message and code, and possibly the server name, but its `etapa` stays empty. The operator cannot tell which table broke. The data layer's error header now offers `db::naEtapa`, which runs a callable and stamps the step on any `DbError` that passes through, keeping a name an inner step already set. The price-table and items commands already use it, so I'll do the same here rather than catching and rethrowing by hand in this loop.

For the step name I'll use each `Tabela`'s `nome`, so the message names the actual table. I wrap each `recarregar` call on its own, not the whole loop, so the innermost table wins. The lambdas capture the loop variable by reference, which is fine because they run right away. The file needs `db/error.h`. A test should make one table's reload throw and check that `etapa()` equals that table's name. It should also check that an etapa already set deeper in is left as it was.